The two real-input tests for LongOperation, one with mouse clicks and presses on Cancel and one with Esc, each build the same tool window by hand. That window has a Cancel button that closes it only when no work runs. Each test also repeats the same block that runs an operation and sends input before and after the work's last look. The copies invite drift, the window leaks when a test stops early, and adding new input cases means copying everything again. I want one shared setup and one shared run, with both tests checking exactly what they check today.

Right now each test makes a QPointer<QWidget> with WA_DeleteOnClose, gives it a geometry, and adds a Cancel QPushButton. Cancel's clicked handler closes the window when LongOperation::isBusy is false. The key test also adds a QShortcut on Escape that clicks Cancel. Each loop then opens a scoped LongOperation on the window and Cancel. It calls the optional beforeLook sender, reads cancelledAtLastLook, calls the optional afterLook sender, and compares the result with the expected flag once the operation's scope ends. The key test carries an extra held field, used only to decide whether to count key repeats.

I'll put the window into a small fixture struct in the anonymous namespace. It holds the QPointer and the Cancel button and always installs the Esc shortcut. The mouse test never types Esc, so the extra shortcut doesn't change what it exercises, and keeping one window type is worth more than a flag. The window member has to be declared before cancel, because cancel is constructed with the window as its parent. The destructor deletes window.data(). After the final click or Esc has closed the window, the QPointer is null and that delete does nothing. If an ASSERT stops the test earlier, the window still goes away instead of leaking into later tests. The clicked handler captures this and reads the window member through it, which is fine because the fixture outlives every click.

The shared run becomes a free function that takes the fixture and the two senders and returns whether the look found the work cancelled. The LongOperation lives in the function's scope, so it is destroyed before the caller compares the result, just as with the old inner block. That ordering matters: the check of cancel->isDown and the release of a taken press must come after the work has ended. One cost is that gtest's ASSERT_TRUE cannot be used in a function that returns bool, so the sender checks become EXPECT_TRUE. A failed send now records a failure and the loop continues instead of stopping. I accept that, because the later settle and window checks still report what happened.

For the key test I'll drop the held field and instead compare beforeLook against a named holdEsc. Both typeEsc and holdEsc become captureless lambdas converted to the SendInput function-pointer type and stored once, so the table entries and the comparison point at the same function. Writing the lambdas inline in the table, as now, would make that comparison useless. The mouse test already compares against RealInput::press in the same way, so the two loops read alike.

The mouse test has to move below the namespace block so it can see the fixture and the helper. I'll reflow its comment while moving it, without changing what it says. Both the key-repeat counting and the press handling (waitUntilPressed, nudge, releaseTakenPress) stay in the test bodies, because they belong to one kind of input each.

Nothing should change about what is tested. There are four mouse moments and three Esc moments with the same cancels expectations. After each moment the window must still exist and be visible. A final click, or a final Esc, must still close the window. I'll run both tests and check that they pass exactly as before. I'll also check that a failure partway through no longer leaves a window behind for the next test.